The UDP socket hands every datagram it receives to its handler, whoever sent it. The boot client then has to treat packets from any host or port as possible replies to its requests. We want a way to tell a socket to take datagrams only from one IPv4 address, and optionally only from certain ports. Datagrams from other senders should be dropped before they reach the handler, and a count of them should be readable. Until this is asked for, every sender should still be taken.

Right now `receiveNext` fills `sender` on every `async_receive_from` and then ignores it. Any datagram that completes without error goes to `handler` as a span of bytes. The handler never sees the endpoint, so callers cannot filter on it themselves. I can either change the handler's signature, which touches every caller, or filter inside the socket, where the sender is already known. I am filtering inside the socket.

The filter is set from the caller's thread, for example when the boot client starts an exchange. It is read on the io thread in the completion handler. So the settings (a `filtered` flag, an optional IPv4 peer and a list of ports) sit under the existing `mutex`. The drop counter is atomic, so `foreignDropped` can read it without locking.

A few edge cases need explicit handling. If the address does not parse, `filtered` is still set but the peer stays empty, so everything is dropped rather than everything being let through. An empty port list means any port from that address is accepted. A sender that is not IPv4 never matches. Dropping a datagram must not stop reception: the handler still re-arms `receiveNext` when the socket is open, just as it does after a refused send. Calling the filter again replaces the earlier peer and ports.

The header needs the declaration and `<vector>`. The source needs `<algorithm>`, `<atomic>` and `<optional>`. The boot client should call the filter with the device's address and the ports its requests use.

Tests should pin down several cases. With no filter set, all senders are delivered. The right address and port is delivered. A wrong port or a wrong address is not delivered and raises the count. An invalid address drops everything. The socket keeps receiving after drops.